Today only the Report… step tells the user where its file went, in a line at the foot of the main window. Generating the EtherCAT ESI file writes a file silently, and exports from the variable editor say nothing either. Every step that writes a file should briefly name the written file in the same way, so users can see where their output landed.

Right now MainWindow owns a private QLabel, L_Status, and a single-shot m_statusTimer. showStatus elides the text in the middle, puts the full line in the tooltip, and hides the label after kStatusShown. Only writeReport calls it, with TextId::ReportWritten. generateEsiFile writes the file and then only raises warnings. The variable editor wants the same behaviour for its exports. Copying the label-plus-timer wiring into a second window would duplicate it, so I'll move it into a small reusable widget, StatusLine, with showMessage, message(), timer() and a kShownFor constant. Both windows can then use it, and the duration lives in one place.

In MainWindow, a showWritten(path) helper builds the TextId::FileWritten text plus the path in preferred form. Both the ESI step and writeReport call it, and only after a successful write. TextId::FileWritten has to be added to textIndices. The test should click the ESI button and Report for html and pdf, then check the message text, that the timer is active with StatusLine::kShownFor, that the line clears once the timer fires, and that a failed or cancelled write leaves it empty.